In the club selection dialog, pressing Return in the club list opens the editor twice. With squad mode it probably shows the squad editor twice as well. Return or a double-click on a club should open the editor exactly once, in both dialog modes.

Right now the club list's itemActivated signal is wired to OnEditieren. The "Editieren" button is also connected to OnEditieren through clicked. A Return key in the list emits itemActivated. It probably also reaches the dialog's default button, which is "Editieren" per my reading, so OnEditieren fires twice. I could suppress the default button or swallow the key in the list. The simpler option is to connect itemDoubleClicked instead of itemActivated. Then Return is handled only by the default button, and a double-click is handled only by the list. A short comment should record that split so nobody reconnects itemActivated later.

A test should cover both modus 0 and modus 1. It should count editor openings through the vorEditor and kaderEditor hooks. A Return press on the focused list must give exactly one opening. A click followed by a double-click on row 2 must give exactly one more. In squad mode the opened club must be the third one in the working selection.